The multipoint order/editor link test claims that either side going away leaves the other without a dangling link, but it only checks the editor being deleted. The test should also cover pointing the order at a different editor and deleting the order itself, so that a stale pointer on either side gets caught.

Today the test links the order to an editor through the clientmultipoint script property. It then unlinks and deletes the editor, checks that order->getLinkedEditor() is null, and runs onTimer. Three cases go unchecked. Moving the property to a second editor should drop the first editor's back-link. Deleting that second editor should clear the order's link. Deleting the order should clear editor->getLinkedView().

Rather than destroy the original editor, I make a second AM_View_Multipoint and set the property to its name. Then I assert that the old editor's linked view is null, delete the new one, and check the order again. onTimer must still run with no editor. After that I relink the original editor, unlink and delete the order, and assert that the editor's linked view is null. Last, I push a kSelect value through the engine, probably so that any leftover pointer from the editor to the deleted order gets used and fails loudly.

The fixture's colour() helper says the colour is owned by the view manager, but it only constructs one. It should also register the colour with vm->addColour. That way the view manager probably really owns and releases it, and the extra views and teardown don't leave colours unmanaged.